Connecting to a stopped machine is slow: the user waits through the whole boot, and the display program (nxproxy or xfreerdp) is only ready once the machine is up. The display program should start while the machine boots. Its connection should be held until the tunnel to the machine exists, and the session should count as established only once the machine really answers. If the machine never starts, the display program must be ended and the run must fail exactly as it does today, with exit code 1 and "Error: Server failure.", leaving no display program behind.

The connect-to-VM tests run the client against a fake broker configured from a JSON list of machines. One machine (id 19) is a stopped NX machine with a short boot. stoppedMachineStartsFirst only checks that the broker's interim "Processing..." status is logged at least twice while it boots. Nothing covers when the display program starts relative to the boot, and nothing covers a boot that ends in a broker failure. Once the display program is launched before the broker's final answer, that ordering is exactly what can break.

Starting the program early raises two problems. First, xfreerdp or nxproxy connects to our local listener before any tunnel to the machine exists, so the listener has to accept that connection and hold it rather than refuse it or drop it. Second, "established" can no longer mean "the process started". The backend has to wait until the machine's first bytes come back through the tunnel, and the xfreerdp backend test is being changed to assert that. A silent machine must end at the session deadline, with a message the user can act on.

I want to pin the behaviour down end to end for both protocols, and for both the boot that succeeds and the boot that fails. Adding more fields to machine 19 would blur what stoppedMachineStartsFirst already checks, so I am adding four new machines instead. There is a stopped RDP machine and a stopped NX machine, each with a 3000 ms boot, and the RDP one has its own colour so the screen check can tell it apart. There is also an RDP machine and an NX machine that boot for 2000 ms and then answer with connect_status 500. A single data-driven test, displayProgramWaitsForTheMachine, runs over these four rows.

In the passing rows the test waits for "VM connection established." and then for the remote colour on the screen. It closes the desktop and checks the exit code: 0 for NX, but 1 for RDP, because xfreerdp has no SIGTERM handler, as rdpSession already notes. In the failing rows the run must finish with exit code 1 and stderr exactly "Error: Server failure.\n", and it must never print the established line. For RDP rows the username and password arguments are swapped for the RDP credentials.

Ordering is what the test is really about, so I read the client log. I clear the log file before each row and forget earlier screen grabs, so one row cannot satisfy the next. The program's "started" line must come first. The "connected before the tunnel exists; held until it does" line must follow it. "Processing..." must appear, and the broker's final "VM connected! Status 101" (or "Status 500" when the boot fails) must come after the held line. That proves the connection really waited. Both the new test and stoppedMachineStartsFirst end with expectNoDisplayPrograms, so a program left running after a failed boot, or one that leaked from the older test, is caught.

The timeouts are generous (90 s for the established line, 120 s for the screen) because a real display program and a simulated boot run inside them. The log assertion prints the tail of the log on failure, so an ordering break can be diagnosed. The log titles "NXproxy" and "Xfreerdp" and the exact held message still need checking against what the backends write.